The first CFormBorder test claims to cover what the meter and the statistics window use: always-on-top, the tool-window style and the title bar. Always-on-top and the title bar, as the program's windows use them, belong to the statistics and restart tests, so checking them again here only duplicates that coverage. This test should focus on what those windows rely on underneath: the border accepts only the program's own top-level windows, and dropping the caption recomputes the frame at once. The tool-window style still needs one direct case among the border's other options.

Today TakesOnlyOwnTopLevelWindowsAndSwitchesItsStylesAtOnce does several jobs. It checks that SetTitlebar(false) does nothing without a client. It checks that a child window, the desktop window and a null handle are refused while the previous client stays. It loops SetTopMost and SetToolWindow on and off, checking WS_EX_TOPMOST and WS_EX_TOOLWINDOW and the getters. Finally it drops the caption and checks that the client area grows in the same frame, without pumping messages. The always-on-top and title-bar behaviour of the program's own windows is what the statistics and restart tests are for. I still need to confirm that they cover SetTopMost end to end, because this test will stop touching it.

I narrow the test to its real subject and rename it TakesOnlyOwnTopLevelWindowsAndRecomputesTheFrameAtOnce. The opening comment will say that the program's windows are shown by the statistics and restart tests, and that this test covers what they rely on. The topmost and tool-window loop goes. I also drop the early check that WS_CAPTION survives a SetTitlebar(false) with no client. It is still covered indirectly: style and withCaption are captured only after attaching the client. If the caption had already been stripped, the later SetTitlebar(false) would leave the client height unchanged, and EXPECT_GT on ClientHeight would fail. The two checks after dropping the caption, the exact style and !Titlebar(), become one EXPECT_TRUE, which keeps the same conditions.

SetToolWindow should not lose direct coverage. The second test, OtherOptionsWriteTheirBitsTheSystemMenuAndTheMouse, already drives a table of setter, getter, style index and bit, one case each, for WS_EX_CONTEXTHELP, WS_EX_APPWINDOW, WS_SYSMENU and others. The tool window fits that shape exactly: GWL_EXSTYLE with WS_EX_TOOLWINDOW. So it becomes one more row, and that test's comment is widened to mention the tool-window style next to the options no window of the program sets. That is better than keeping a hand-written loop beside a table built for this purpose.

One edge case is that WS_EX_TOOLWINDOW changes how the system menu and caption look. The table's loop probably checks the system menu ids and mouse behaviour against each row, so I need to make sure the tool-window row passes those checks the same way the other extended-style rows do. The caption-half case at the end of the first test, where a partial caption still counts as a title bar, stays as it is.

Afterwards the first test should pin down four things. Refused handles leave both hWnd() and Client() as they were. Dropping the caption clears exactly WS_CAPTION from the style and reports no title bar. The client height grows before any message is processed. The outer rectangle behaves as before. The table should also show SetToolWindow and ToolWindow writing and reading WS_EX_TOOLWINDOW in GWL_EXSTYLE.